When a game with a different application id connects to our host, two messages read wrong. The joiner is told "The host is not running this game", which is vague, and the host's own note is built by cutting the joiner's text after its "ERROR: " prefix. That yields an odd, second-hand sentence on the host side. Both sides should get a plain message of their own. The joiner should learn that the host's application id differs. The host should say what kind of game tried to join and that it was refused.

Today OnHello handles a refused hello in three steps. It builds the joiner-facing text with RefusalText, sends it in a Refuse frame and marks the link closeAfterFlush. It then calls Fail with "ERROR: A joining game was refused: " followed by text.substr(7). That removes the "ERROR: " prefix and glues on a sentence written from the joiner's side. So the host's log reads something like "refused: The host is not running this game; it refused us." That is wrong in voice. It also breaks silently if the prefix length ever changes.

I'd rather not keep trimming and rephrasing the joiner's string. I'll add a second switch over NetRefusal that returns host-side wording for each reason. It will cover WrongApplication, WrongVersion, WrongKit, Full and NoSuchSession, with a generic fallback for any other value. The fallback returns text and never reads the reason number, so an unknown value is still handled. The joiner's wording for WrongApplication also becomes concrete: the host runs another program whose application id differs from ours. The frame still carries both the numeric reason and the text, and the link still closes after flushing.

Tests that match on the old phrase need updating. The stranger case in the peer test currently looks for "not running this game". For the stranger case it should now look for "another application id tried to join". A new test should connect a second IDirectPlay3A that finds the battle through enumeration and then joins as a different program. It should check that the joiner is refused and that the host reports the new text.